The stability test (--stress) takes its test-only corruption seam as an extra hook threaded through the entry point, the driver and the stress run. It should instead build its solvers from the same workload factory the normal series already uses. Tests would then corrupt values by supplying a workload, and the production entry point would carry no test-only parameter.

Today velto_main carries two injection points. One is the WorkloadFactory, which the normal series uses. The other is a StressStepHook, which run_invocation passes to run_stress_test. That function copies it into StressParameters::after_step, and StressRun calls it after each step with the thread, segment, step and fields. So the entry-point header has to include the stress run's header only to name the hook type. Meanwhile the stress path ignores the workload factory, so the two paths build solvers differently.

I will drop the hook from velto_main and its header. run_stress_test will take the factory, and StressRun will get each thread's solvers from it. A workload that is not a FieldSolver fails its thread. Tests can then wrap make_workload in a factory that corrupts a value, so the per-step callback leaves the production code.

The test harness now needs a helper that turns its step callback into a factory. Without a hook it should pass make_workload unchanged. The segment count the hook used to receive has to come from the test side now.

Tests should pin down three things. Corruption still yields the same stop-on-error verdict and status. The Ctrl-C delivered at thread 0, segment 1, step 0 still ends an untimed test and cuts a timed one short. A non-FieldSolver workload fails only its own thread.